A picture's page in the gallery links up to every album above it, but it gives no way to step to the neighbouring pictures. A visitor has to go back to the index to reach the next or previous one. Each picture page should carry a line of links to the pictures before and after it in its album. At the first or last picture, a word should say that there is no neighbour on that side.

Today site_step works out one page_frame per album for picture pages through picture_frame(album). Its header is the nearest stdheader.inc followed by the line of links up through the albums above. Index pages get an extra line of links down, built in index_frame from the shown marks. Every picture in an album shares that one frame, so the frame cannot hold anything specific to a single picture. Links to the previous and next picture differ on every page. Building a separate frame for each picture would copy the header over and over. Instead I keep picture_frame per album and add beside(previous, next), which returns the line that ends a picture page's header.

The two arguments are pointers to link names. A null pointer marks the first or last picture, and there beside puts in a word saying so rather than a link. An album with a single picture has both pointers null. The caller, probably the page writer, still needs updating to append this line after the frame's header. Tests should pin down the line for a middle picture, for each end, and for a lone picture.